The path-limit test for copying into a destination whose folder nearly fills the platform's 259-byte path budget leaves its deep folders and the copied file behind. The fixture's normal cleanup stops at that limit. The test claims that whatever is made can be removed, so it should actually remove the file and every folder it created, and not leave debris for later runs.

The ADestinationAtThePathLimit test builds a chain of nested folders. It starts at Root() + "\\Out", adds 100-character 'f' segments while there is room, and finishes with a 'g' segment that brings the folder to exactly 248 bytes. The target file name then fills the path to 259 bytes. The test calls MakeDirectory at each step but keeps only the deepest path, and it relies on the fixture to clean up. That cleanup stops at the platform's limit, so the nested folders and the target file are probably left behind.

I will keep every intermediate path in a vector so I can create them in order and later remove them deepest first. After the copy assertions I will delete the target with RemoveFile. Then I will call RemoveDirectoryA on each folder in reverse order, stopping before the first entry, Root() + "\\Out". That one is short enough for the normal teardown to handle. The loop condition and the 248 arithmetic stay as they are, just written against folders.back(). A comment will record why this cleanup is done by hand. The existing size assertions still pin the 248 and 259 bytes.